Merging files that carry layers (optional content) is fragile. When an input's optional-content properties or default configuration hold values of the wrong type, the merge can write references that lead to no object. Such values can be numbers, names, strings, null, dangling references, or an array that contains itself. When layers are removed, the output can keep the "open with layers panel" page mode although there are no layers left to show. Merging must succeed for any such input, in any order, with layers kept or removed. The output must be structurally sound and must still define every marked-content name its content uses.

Today `importLayers` reads the catalog's optional-content dictionary from each input and inlines its values. It then merges the lists into the output's accumulated lists without checking their types. The code assumes `OCGs` and `Configs` are arrays, that `D` is a dictionary, and that `Order`, `ON`, `OFF`, `RBGroups`, `Locked` and `AS` inside it are arrays. A damaged or hostile file can put anything there. When the first input has a mistyped entry, that entry is carried into the output dictionary, and later inputs' lists are then merged into something that is not a list.

The `Order` handling has a separate problem. When an entry is not an array, the code copies the raw value into `order`. That carries references such as "99 0 R" or a self-containing array straight into the output, and it does so without checking that `order` itself exists.

The cleanest fix is to normalise once, right after inlining. Any of those keys whose value has the wrong type means nothing, so I remove it before anything is copied or merged. The alternative is type checks at every place the lists are read. That would scatter guards through the merge and miss paths I forget. Rejecting the file is also wrong, because a merge should still produce output; the test requires `runMerge` to return 0. In the `Order` loop I also guard on `order` existing, and I drop the branch that copies non-array values. A non-array in an order list has no meaning I can preserve, and copying it is what leaks dangling references.

The page mode is a separate, smaller issue. `createCatalog` writes `PageMode` whenever it is in range. After `-layers` removes `/OCProperties`, a `/UseOC` mode names a panel with nothing in it. I only suppress `pmUseOC` when the catalog has no `OCProperties`, so every other mode, and `UseOC` with layers kept, is written as before.

For the tests, I build a one-page layered file whose optional-content properties are templated. "{D}" stands for the default configuration, and object 7 is an array that holds itself. I then generate hostile variants from a set of bad values: an integer, a name, a dictionary, null, a string, a missing reference, the self-referencing array, and a mixed array. Each value goes into every default-configuration key, into `OCGs`, into `Configs`, and in place of `D` itself. Each variant is merged before a sound file, after it, and with itself, with layers kept and removed. For every output, the graph oracle must report nothing containing "names no object". Where the sound file comes first and layers are kept, I also require a clean qpdf check. In the other cases I only insist on the reference property, since that is what this change addresses.

A second test puts `/PageMode /UseOC` in an input and checks two things. `/UseOC` must appear exactly when `/OCProperties` does, and it must vanish with `-layers`.

I also extend the existing render test. Content that stays in the output may still open marked content with `BDC` on a name, and that name must resolve in the resources that draw it. That includes forms drawn with their own resources or their caller's. I add an `undefinedMarks` helper to the oc fixture for this check, and a Ghostscript pass with stop-on-error when gs is available, since a viewer failing on an undefined property list is the real-world symptom.